The bottom bar's export, import and voice-import buttons currently do nothing when clicked. They should carry out those actions, but only once the learner's records are open and never after the program has exited. The learner's state should also record whether the voice library is complete.

At present MainWindow connects the bottom bar's page buttons to the current screen, but nothing handles dibuClicked. The window interface is gaining setDibuReceiver, and the new BackupTab probably registers itself through it. So the window only needs to forward the button number (2..4) to whatever receiver is set. I am not calling the tab directly because the receiver keeps the window from depending on backup logic. The forwarding has to be guarded: no receiver, no loaded user (m_run.userLoaded) or m_run.exited each mean the click is ignored. The handler's dialogs may end in exitProgram, so after it returns I check exited again before redrawing the buttons with DrawDibuButtons(0). The pointer is no longer over the button after a dialog, so the hover highlight has to be cleared.

In runInitialisation, state.FullVoice is set from m_session.hIsFullVoice() right after the user loads. The base Session returns false, and DatabaseSession overrides it. A test should check three things. A click before loading, or after exit, does not reach the receiver. A click after loading passes the right number. The buttons are not redrawn once the handler has triggered an exit.